The installer copies the manifest's files from the start directory into place as root. It never asks whether anyone other than root could have written those source files or the directories above them. Product PPDs already get that check and are passed over when it fails. Ordinary files do not, so root would install whatever another user had put there.

Every copied source should meet the same rule. One that fails should not be copied. It should be reported as a failure with the offending path, shown in the preview, and given its own reason code, also used for refused PPDs.

Today `planFiles` gets only the installation directory, not the start directory, so `plannedAction` cannot see where a source lies. It decides from the entry's shape and the destination alone: a short source that is not "nc" is no product file, a non-"?" entry installing in place is left, and an empty destination is no-destination. Anything else becomes `kCopy`, and `copyFiles` then copies it. The only root-only check is the product PPD's `checkRootOnly`, which calls `isRootOnlyPath`. It reports a refusal under `kNotPackageFile`, which is a misleading name for "others could have written this".

I want the decision made while planning, not inside `copyFiles`. That way the preview already lists the file, `isFaulty` can count it as a fault, and the plan's `why` holds the message ready for the run. So `planFiles` takes the start directory and hands `plannedAction` the full source path, `startDir + "/" + entry.source`. The new action, untrusted, sits after the existing cases. In-place, no-product-file and no-destination entries are never copied, so checking them would add nothing. I skip the check when the source does not exist, using `access` with `F_OK`. A missing file stays the copy's failure to report, not a trust refusal, because `isRootOnlyPath` would otherwise say something confusing about a path that isn't there. In `copyFiles`, an untrusted plan logs its message, takes `why` as its status, is marked failed, and is skipped before any copy is attempted.

This touches several other places. `FilePlan` gains a `why` status, and `FileAction` gains its value. Both `fileActionName` and the report's `fileNote` need a case for it, and `isFaulty` must treat it as a fault. `Reason` and `reasonCode` get an untrusted entry, and the PPD check switches to it so both refusals read alike. Its queue test then expects the new reason. `planInstall` passes `facts_.startDir`.

The copy tests can only meet the rule when running as root and under a root-only temporary directory. So the fixture skips when `geteuid()` is not 0 and builds its `TempDir` root-only. A new test makes start/bin mode 0777 and plans "bin/filter" next to "nc". It should pin down that the filter comes out "untrusted:failed/untrusted" while "nc" is still copied. It should also check that the log begins with "File <source> passed over: <start/bin> can be written by group or others." and that nothing lands at the destination.